Journal entries written for the logged-on session need to carry that session's user, so operations in O_OPERACIJAS can be traced to who did them. Today callers of the main form's data object have to gather the transaction and user themselves. There should be a simple per-session way to journal an action, with a test showing that ISUSER matches the logged-on user.

The main form's data object already keeps the connection, the logged-on user (m_userIsn, exposed as UserIsn()) and the log-on row. The free WriteJournal function needs a transaction and a user ISN passed in explicitly. That makes it easy for a caller to pass the wrong user or a separate transaction. I'll give TMainFormDati a thin writeJournal method that forwards to WriteJournal with m_database->defaultTransaction() and m_userIsn. It will not commit, so a journal row goes in with whatever work the caller does in the same transaction. I'm not writing a second insert path, so the column logic stays in WriteJournal. The note and document date default to empty, which covers the common case. The header now needs QDateTime for that default.

In the existing log-on test, after checking the open log-on row and before endLogon, I'll write a journal entry with code "J", an empty number, table N_KLIENTS and key 5. Then I'll read ISUSER back by ISN_BAZE=5 and compare it with UserIsn(). The same test then runs endLogon and checks the closed row. An empty number string should probably be fine, but it's worth checking how WriteJournal stores it.